Loading a flash image shows its own message box whenever it refuses a file. The command-line tools (inspect, J-Link flash, station) and the fuzzer end up depending on a message-box sink they do not want, and the tests have to capture global messages to learn why a load failed. Loading should report what went wrong back to its caller. Each caller then decides how to show it: on standard error for the tools, as an assertion in tests, or not at all. No message box should appear as a side effect of reading a file.

Today FlashImage::Load returns a bool. Each failure path calls ShowFileProblem or ShowMessageBox right where it happens: a special file, a failed allocation in AllocateBlock, a size error in RawFileSize, and the S-record checks in NextRecord and MeasureSRecords. The header comments even promise "its message shown". A warning such as the one for S-record text under a raw name goes through the same global sink. So callers only get a yes/no answer, and the reason exists only in whatever sink is installed. That is why the fuzzer needs a DiscardingSink and the tests need CapturedMessages.

I want Load to return an ImageLoad that carries the ImageProblem. Threading a problem return value through every private helper would touch many signatures. Instead I keep an `outcome` member for the load under way and add a small Refuse(ImageProblem) that stores the problem and returns false. The existing `return false` paths then become `return Refuse(...)`, and the bool helpers stay as they are. Load resets `outcome` after Empty() and moves it out at the end. The special-file check no longer returns early, so that single exit point always hands back the outcome. Free helpers like RawFileSize can return an optional problem instead. The S-record-text warning becomes a string the caller receives, not a message box, though I still need to decide exactly how the outcome carries it.

Callers change to call load.Tell(std::cerr) and then test `!load`. The station already read the image once before any board, so its per-board PrepareRequest should not print again. Tests should assert on load.Messages(). The fuzzer should check that a refusal always has a non-empty message and the right path.